The measurement workbench today is bolted onto the right edge of the main panel. It makes the window a fixed amount wider and pins the window's size, so the workbench cannot be moved, resized or laid out with the rest of the window. It also builds its statistics table by hand, where another part of the program probably does the same job its own way. The workbench should live in a proper dock beside the main panel. Its statistics table should behave like the other tables: a header, then named rows of cells, with only changed cells redrawn.

Right now `Build` reads the window's size and calls `setFixedSize` with the width grown by `kWidth`. It then places a plain `QWidget` named "Workbench" at the old right edge with `setGeometry`. Inside that widget it builds a `QVBoxLayout` with a bold title label, followed by the rate label, a `QTableWidget`, the Record toggle, the export buttons and the parameter checks. The hand placement is what keeps the panel rigid. The window can no longer resize, and the side widget's geometry is frozen at construction, so it cannot follow any later change in the window. The header comment still describes the workbench as a side panel at the right edge of the main panel, but the panel should take its column from the dock instead of cutting one out of the window.

I'll ask `WorkbenchColumn(window)` from workbench_dock.h for the column's layout and take `side` from the layout's parent widget. The dock probably supplies the title and the object name now, so `Build` no longer makes its own. If no column is returned, `Build` returns early. `rate`, `table` and `record` then stay null, and the existing guards in `ShowRate`, `ShowTable` and `SizeColumns` keep every call harmless. That matches the header's promise that without such a panel nothing happens. `kWidth` and `setFixedSize` go away entirely; the window should not be resized by this class at all.

For the table, the present `ShowTable` takes rows whose first entry is the header. When the counts change it rebuilds the items, setting left alignment for column 0 and right for the rest. It then sets only the changed texts, with updates switched off so the table repaints once. `SizeColumns` fixes widths from font metrics plus a 10-pixel pad. Rather than keep this logic private to the workbench, I'll use `DataTable`. It takes an object name, so "WorkbenchTable" stays findable, and it offers `Show(header, rows)` and `FixColumnWidths(widest)`. `ShowTable` therefore changes signature to a separate header plus rows of `TableCell`, and the caller that builds the figures rows has to produce `TableCell` values. The `FiguresRow` helper switches to brace-initialised cells, and the header row moves out of the row vector into the call.

I still set the horizontal scroll bar off on the new table. What I have to check in `DataTable` is what the old code set by hand: no editing, a hidden vertical header, and Fixed section resizing with a stretched last section. Fixed resizing matters because fitting columns to their contents would measure every cell on each refresh. The alignment rules and the compare-before-set behaviour should also carry over.

Layout in a dock column is different from a fixed box. The table was added with stretch 1 and filled the leftover height. In a dock I'd rather the widgets sit at the top, so the table is added without stretch and a trailing `addStretch(1)` after `BuildParameterChecks` takes up the spare space. The dock can then be any height without spreading the buttons apart. Because the rows are fixed at six plus a header, the table may still need a sensible height hint; `DataTable` probably handles that, and it is worth a look.

Tests should check three things. The window's size is not fixed or grown when the workbench is built. A widget named "WorkbenchTable" exists inside the dock, and after `ShowTable` it holds the header titles and six rows whose first cells are the series names. A second `ShowTable` call with one changed value updates only that cell. Constructing the panel on a window without a dock must leave every call a no-op.